Scene and mesh records cannot be saved or loaded yet. Both `DXC_3dScene::Write`/`Read` and `DXC_Mesh::Write`/`Read` only report "not supported yet". A scene holds its environment texture, and each mesh holds its material textures, only through the abstract animated-texture interface. The scene model therefore cannot store those texture records or read them back. This blocks binary scene save and load, which should now work end to end.

At the moment the scene model sees a texture only through `DXC_AnimatedTexture`. That interface exposes animation data and a few operations for applying a sampled state, and nothing for persistence. The record code, the `Write`/`Read` pair and a nested `ReadOptions` struct holding `loadMaps`, `skipMapType`, `mipLevels`, `sceneFile` and `directory`, lives only on the graphics layer's concrete texture class. Scene and mesh record code holds the abstract pointer, so it can neither reach that code nor build the options. I will move the options struct into the scene header as a plain struct with the same defaults, and the concrete class will alias its `ReadOptions` to it. I will also add virtual `Write(File&) const` and `Read(File&, const options&)`, along with `GetSlotOperation(slot)`, which reports 1 diffuse, 2 bump, 3 reflection and 0 none. Mesh code probably needs that operation to honour `skipMapType` and to check reflection slots.

The alternative is to downcast to the concrete texture, but that would tie the scene layer to graphics. I will give the new virtuals defaults rather than making them pure, so other implementers, such as test fakes, keep compiling. The defaults return 0 without touching the file, and the caller reports the failure. A forward declaration of `File` is enough here. The concrete override of `GetSlotOperation` must bound-check the slot and return 0 when it is out of range. Tests should check that a texture written and read back through the interface keeps its slots and operations. They should also check that the default `Write`/`Read` return 0 and leave the file position unchanged, and that the option defaults match the old nested struct.